When a wizard page changes, the focus that was inside the old page drifts to a sheet button such as Back, so the next Enter can press Back instead of moving forward. After a page change, the focus should land on the new page's first Tab-reachable control, or on the default button.

Today activate() hides the old page and shows the new one without ever placing the focus. A focus that sat inside the hidden page is passed by the toolkit to the next widget in its chain, often the sheet's Back button. A second Enter then presses Back. I want to record, before hiding, whether the focus is on the old page or nowhere. If it is, I move it into the new page. If it is on a sheet button, I leave it there, so a deliberate click on Next keeps its effect.

The new page gets a helper that walks the page's direct children in template order. It picks the first one that is enabled, visible and accepts Tab focus. In a radio group it picks the checked button, because focusing an unchecked one would make a later Space choose the wrong option, such as erasing the configuration. Failing that, it uses Finish, Next or Cancel, whichever is visible and enabled. The header comment describing activation needs this rule. Tests should send repeated Enters from the edit box and the radio button and check where the focus lands on the erase page.